Picking a character run on aligned or fit text gives the wrong characters and marks. Each character is measured as if it alone filled the whole baseline. Measurement should use the scale the full string gets, so picks near the start or end land on the right characters. The text must be left unchanged afterwards.

measureCharacters sets rotation and oblique to zero on the text record. It then loops over the string, setting each single character as the text string and collecting cumulative widths. After the loop it restores rotation, oblique and the full string. With kTextAlign or kTextFit, the record keeps spanning its two points, so each lone character gets stretched (align) or widened (fit) across the entire baseline. The widths come out wrong, and picks and marked corners land in the wrong place. My fix is to measure each character as left text while the loop runs, then restore the original horizontal mode. Only those two modes need this, because the others do not span two points. I expect left text to keep the height and width factor the full string gives it, but that still needs a check.

The restore has to happen before the string and rotation are put back, so the record ends up as it was. A test should pick near the far end of an "AB12" baseline and get the "2", with a marked corner at the alignment point's x. A pick near the start should get the "A". Afterwards the mode, position and alignment point should be unchanged. The text array preview has a related issue: it moves only the first point of aligned and fit copies. It needs its own change so copies keep the source's baseline vector.